The wire benchmark, which runs an update through a simulated slow link (10 Mbit/s with 25 ms each way), only measures the automatic compression choice. There is no way to see what the same update costs over that link with compression turned off. We want a companion row in the benchmark suite that runs the same wire update with compression forced off, so the gain from compressing on a bandwidth-bound link can be read off directly.

Today UpdateWire redirects the NNTP port to a DelayRelay, calls RunUpdate, and resets the redirect afterward. Whatever compression the client negotiates is left to the default automatic choice. To compare against uncompressed traffic, I need to force the setting without touching UpdateWire. The client already reads per-server settings from an ini file through SetConnectionSource. So the cleanest route is a wrapper, UpdateWireSet, that takes an nntp::Compression value. It writes a ServerSettings with that compression for test_support::kInnHost into a file in the benchmark folder, points the connection source at it, runs UpdateWire unchanged, and then clears the source. This reuses the relay and the counters rather than duplicating the run. It also leaves later benchmarks unaffected, because the source is reset afterward.

BENCHMARK_CAPTURE suits this better than a separate function per mode. Another mode later would only need another capture line. The first capture is Uncompressed with Compression::Off. It uses the same unit, real-time, and two iterations as UpdateWire, so the rows compare side by side. I also add a line to the header comment describing the new row. One thing I need to check is that the settings file's host key matches the host the client resolves while the port is redirected. Otherwise the override would silently not apply. The compressed counter should read as not compressed in this row. That is the quick sanity check that the override took effect.